The command-line tool reads, backs up, restores, verifies and tunes drives, but it cannot produce a commissioning report to hand over, and it cannot check a drive later against such a report. Users want two things. First, a `report FILE.pdf` command that writes the PDF with a JSON beside it and gives the parameters' fingerprint. Second, `verify --report` against that JSON, which shows the report's fingerprint next to the drive's and warns when the drive is a different model or firmware from the one in the report.

TextReport::WriteBlock has a case for each CLI command. The Verify case prints the differences and the unverified keys, then the "与 … 一致" line on success. There is no Report case, so a report run would print nothing of its own. For verify against a report's JSON, the readout alone is not enough. The person checking needs both fingerprints to compare. They also need to know if the drive on the bench is not the one the report describes. PortReport now carries fingerprint, expectedFingerprint, expectedModel and expectedFirmware. The text output has to show these, and it must match what JsonReport puts under "report" and in the Report case.

In Verify, I print the fingerprints only when expectedFingerprint is non-empty, so a plain scheme verify looks the same as today. I put this in its own WriteFingerprints helper, declared in the header, next to WriteTuningEnd. The helper prints both fingerprints. It adds a note when expectedModel or expectedFirmware differs from the drive's model or version, converted through U. A drive of another model can still hold the handed-over values, so the note warns without failing. For the Report case, I print nothing unless fileWritten is set. Otherwise I name the PDF and the JSON path, taken from report::ReportFiles::JsonPathFor so it matches the file actually written, and then the fingerprint. That needs the ReportFiles include.

Tests should cover several things. A plain verify prints no fingerprint lines. verify --report prints both fingerprints and gives no note when model and firmware match. It gives the note when either one differs, and also when the drive's model is empty because GDTY went unanswered. A report run with fileWritten false prints nothing in its block. A successful run names both paths and the fingerprint. The exit-status rules for a tampered report live in other code and still need a look.